A non-looping streamed sound that runs dry can go silent for good. If the manager is not polled often enough and the source drains every queued buffer, OpenAL stops the source. The next update then refills it but only restarts playback in some cases, so the rest of the file is never heard. A starved stream should resume as soon as it is refilled and the event should be logged as an underrun. The sound tests also need to reproduce this reliably, with exact control over how much audio plays between polls rather than relying on a real device and wall-clock time.

Today StreamSoundSource::update() ends with a three-way choice once buffers are refilled. If m_endOfFile is set it stops. If processed is 0 it logs "audio buffer underrun" and calls play(). If the stream is looping it calls play(). A stopped source reports every queued buffer as processed, so a non-looping stream that starved reaches this point with processed above zero and not looping. It matches neither branch and is never restarted. Waiting for a later update with nothing processed does not help, because a stopped source never gets back to that state. The fix is to return right after stop() on end of file and otherwise always call play(). It logs the underrun when processed is 0 or when the stream is not looping, so a starved non-looping stream no longer fails silently.

Reproducing this needs control over the mixer clock. On a real device, playback runs on its own thread and timing-based tests would be flaky. I want a fixture built on SoundTest that puts the manager on an ALC_SOFT_loopback device, where nothing plays until alcRenderSamplesSOFT is called. It gets alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress and asserts that both exist, so a build without the extension fails clearly. It opens the device as stereo 16-bit at 48000 Hz. That means the manager must be able to take an already-opened device with attributes, which is what openDevice(device, attributes) is for. Its device must also be readable back through getDevice(). Both are in the sound manager and still need a look there. Setup terminates the manager first and enables audio, so the loopback device replaces whatever the base fixture opened.

The fixture renders into a growing interleaved buffer. playFor(millis) mixes in blocks of at most 1024 frames and calls workingPoll() each time the count since the last poll reaches a tenth of a second of frames. It subtracts that amount rather than resetting to zero, so leftover frames carry over and poll times do not drift even though the poll interval is not a multiple of the block size. A test can starve a stream by mixing more audio than it has buffered before polling.

To check what is audible, rms(from, to) computes the root mean square of the left channel over a millisecond window of everything mixed so far. It clamps the end to what has actually been rendered and returns 0.0 for an empty window, so asking past the end is harmless. mixedMillis() reports how much has been mixed. Millisecond-to-frame conversion uses 48 frames per millisecond at this rate.

Tests should pin down three things. A non-looping stream whose buffers run out between polls becomes audible again after the next poll, which shows as a nonzero RMS in a later window. It does not stay silent for the rest of the file. A stream that reaches its real end still stops and does not restart. A looping stream should keep playing across a starvation as it did before.